In dry-run mode every converted cell's line for a file is kept in memory until the whole file is done, so a very large workbook can use a lot of memory and its output appears late. Lines should stream out while the file converts, still in file order.

Right now convertFile's dry-run observer appends one tab-separated line per cell to outcome.dryRunLines. It builds that line with chained operator+ temporaries. Nothing leaves until the FileOutcome is returned, and runBatch then writes it in file order. For a big sheet the whole dump sits in one string. I'll let callers pass an optional callback that receives the buffer whenever it reaches 64 KiB. The callback takes the text and leaves the string empty. Chunking rather than per-line calls keeps the locking in the batch writer cheap. While I'm there I'll append each piece directly instead of through temporaries. If no callback is passed, or the tail stays under the threshold, the lines stay in dryRunLines as before, so the default argument keeps single-file callers unchanged.

The batch side has to change too. Workers must hand chunks to an ordered writer keyed by file index, and that writer has to accept appends for a file before its finish. I still need to check that failures are reported after that file's lines. A test should mix several files whose output exceeds the chunk size with small and failing ones, then check that many jobs produce the same output as one.